The tray end-to-end tests check the tooltip, the balloons and the update check. Nothing checks that choosing Busmonitor from the tray icon's menu actually brings up the window. The Busmonitor window is now built only when it is first asked for, so this path could break without anyone noticing. I want an end-to-end test that starts the program under the fake desktop. It should confirm that no Busmonitor window is visible at first, pick the menu entry the way a tray host would, and then see the window appear on the X display.

Today the test fixture waits for the tray item to register and reads its ToolTip property over D-Bus through FakeDesktop. The fake desktop has no way to act on the item's menu, and the test has no handle on the X display the program draws on. That means nothing checks that the Busmonitor window appears once the user asks for it. Since the window is built lazily, that check matters.

I want to drive the menu the way a real tray host does. The host reads the item's Menu property to get the dbusmenu object path, calls GetLayout on com.canonical.dbusmenu, walks the (ia{sv}av) tree to find the entry whose label, with '&' stripped, matches the caption, and sends it a "clicked" Event. I need to factor the existing ToolTip property read into a general property getter so that Menu can reuse it. The new method should return false when the item, its menu or the entry is missing, so the test fails cleanly. For the visibility check I run xdotool search with --onlyvisible and an anchored name pattern. It runs against the session's display, so the session has to expose its display name. The search must return exit code 0 and non-empty output, and it must finish within the timeout.

The test should pin down three things. The window must not be visible before the click, which proves it really is built on demand and that the later check is not passing trivially. The menu click must succeed. The window must become visible within a bounded wait, and the log should be printed if that wait fails. It should also wait for the tray item first, because the menu cannot be reached until the item has registered.